The window's connection to the device, and the work it starts, now finish after FormCreate returns rather than inside it. The program-level test rig's start() returns as soon as FormCreate does, so tests go on before the window is connected. That makes them racy. start() should leave the window connected, so every test using the rig begins from a settled state.

The rig's start() builds a ModalDriver and the TZappitForm, points the form at the temporary settings file, and records FormCreate's result in started. Until now that was enough, because the connection finished during the call. Now the connection and the device reads it starts (the power state, for example) complete later, probably off the window's thread. Callers such as the wake-up and pairing tests check the form right after start() and would see it half-connected.

Rather than make each test wait, I have start() itself wait on the shared helper in support/form_wait.h. The remote fixture and other tests use the same helper. I report a timeout with EXPECT_TRUE, not ASSERT_TRUE, because start() returns a reference and a fatal assertion cannot return from it. A failed connection still shows up through started and the test's own checks. Work that begins later, like the power read after createAuxiliaryWindows, still needs its own idle wait in those tests. The rig's comment should say start() runs up to the end of the connection.